Start-up of the main window is slower than it should be, especially on a first start. The search page builds its condition form during construction, though the user starts on the area page and may never open the form. That form should cost nothing at start-up and appear, fully working, when first needed.

Today the qvmWidgetSource constructor creates the qvmSetCondition form, adds it to the stack as page 2, and connects its view's doSearch signal to onSearchFromConditionView. The user starts on PageArea, so all of that is start-up work spent on something not yet visible. I want to put a lazy placeholder page in the stack at that index and have a factory build the form into it. The doSearch connection has to move into the factory, because the form does not exist at construction time. The conditionPage() accessor can no longer be a const inline getter returning a member that may be null. It becomes a non-const method that forces the form to be built and then returns it.

Every internal use of conditionView must go through conditionPage(). The cases are onSearchFromConditionView and the title-bar action. In the action, setCondition should run before showPage(PageCondition), so the form is filled in once it exists. It is worth checking that building the form through either route, showing the page or calling conditionPage(), happens only once. Callers of the accessor elsewhere probably need a look, since it is no longer const. A test should check that the area page comes up without the form being built, and that a search from the condition form still opens the results list.